A key handler can swallow keys on a browser page, yet those keys still cause trouble. Some are grabbed by the window's shortcuts before the handler ever gets them. For others, the web engine queues its own editing command, which then fires on the next key that reaches the page. A key that the handler claims should be fully the handler's, with no stray editing action and no window shortcut.

Today the event filter only passes KeyPress and KeyRelease from the watched child widgets (not m_view itself) to handleKey. That is too late. Qt first sends a ShortcutOverride for each press. If nobody accepts it, the window's shortcuts can take the key. The engine also uses that stage to queue an editing command, and it runs that command with the next key it receives. So I'll also route ShortcutOverride from the same watched children to the handler, and accept it and return true when the handler claims the key. Handling it only at KeyPress can't stop either of these. Since handlers must not act twice for one press, the override gets its own kind in BrowserKey, Query, meaning "answer only." handleKey maps the event type to Query, Down or Up.

Existing handlers such as MyHtmlLabel and wbPreview currently ignore anything that isn't Down. They need to accept Query as well, return the same answer, and skip side effects like scrolling unless the kind is Down. The header comments should describe the new order. The test needs to pin that the first event for a press is Query, then Down, then Up.